The entry package tests build their own temporary working folder by hand in SetUp and TearDown. They create a mkdtemp directory under /tmp, chdir into it, set the program folder and native disk serial, and afterwards remove everything with rm -rf and reset both globals. Other native test suites probably need the same setup. The wanted outcome is one shared, reusable fixture helper so that each suite does not copy this boilerplate.

Right now EntryPackageTest's SetUp makes a "/tmp/folvane-entry-XXXXXX" directory with mkdtemp. It chdirs into it, points SetProgramFolder at files_.WorkingDirectory(), and sets the native disk serial to "LOCAL-DISK". TearDown chdirs to "/", runs rm -rf on the folder, and clears the program folder and serial. The folder path is kept in a plain std::string member. None of this is specific to entry packages. I expect other suites that touch real files to want the same isolated program folder, so I'm moving it into a test-support helper, NativeProgramFolder. It will run the setup in its constructor and the cleanup in its destructor, and it takes a short name ("entry") for the directory prefix.

An RAII member is a better fit than a base fixture class. It composes with any fixture without inheritance and keeps setup and teardown paired. One edge case is member order. folder_ is declared after local_, files_ and ui_, so it is constructed after them. That matters only if their initializers depend on the working directory; SystemFileAccess() probably doesn't. It is destroyed before them, so cleanup runs while they still exist. Also, ASSERT macros can't be used inside a constructor, so the helper needs its own failure handling, probably via gtest's ADD_FAILURE or an abort. Behaviour should stay the same: the existing tests, including the "LOCAL-DISK" stamp expectations, should pass unchanged.